Today the stable's cleanup and the feed list's missing-feed count do not agree on which feeds are known. The stable treats a feed as known if any of the user's four feed collections knows it, while the feed list counts as missing any feed outside a single collection. A list can therefore report missing feeds that the stable will never remove. Both places should use the same test.

The stable's file has a local helper, KnownToUserCollections. It walks the working collection, the user's collection, and the offline user and offline collections. A feed counts as known if any of them has a property for it or holds its ID in the feed dictionary. RemoveIllegalFeeds uses it both for the stable, the last-selected diet and the horses, and for a single horse. TFeedList::InitMissingFeedCount, by contrast, calls KnownToCollection. That test is probably narrower, so the missing count can be higher than what the stable actually removes.

Rather than copy the loop into the feed list, I'm moving it there as a static TFeedList::KnownToUserCollections. InitMissingFeedCount then calls it, and the stable's two call sites call it through the class, so there is one definition. The loop has to keep skipping null collection pointers, since the offline ones may not exist. Any other caller of KnownToCollection still needs a look to decide whether it should switch too. A test should check that a feed known only to an offline or user collection is not counted as missing and is not removed from a horse's feed list.